When a screen, dialog or viewer window is built, each object is drawn again at every step of the building, and objects on hidden pages are drawn even though nobody sees them. Building a screen should draw each object once, when it stands, and should draw hidden-page objects when their page first shows.

Today every create or set call that changes an object draws it straight away through its kind's draw function. A screen built from many calls redraws the same frames and grids over and over while the layout is still settling, and it paints pages that are hidden. I want a hold-and-release call in the public header that callers wrap around their building. While drawings are held, a draw that would happen is recorded as owed on the object and appended to an ordered list in Ui. Releasing the hold walks a copy of that list and draws each owed object that can be seen.

An owed object that still cannot be seen stays on the list and stays marked. Its next draw attempt goes through once it can be seen, and that is what lets a hidden page draw when it first shows. Drawing can show or remove other objects, so the walk skips anything that left the list in the meantime. A removed object must leave the list, so removal has to forget its debt. I also need a look at which draw paths get the owed check. A test should cover several things: a frame drawn while held keeps its 1-pixel canvas, it appears on the list, a removed frame drops off the list, and after release the list is empty, drawOwed is 0 and the canvas has its full width and the right pixel.